Today a document cannot enable or disable menu commands while its window is active. Every command looks enabled and always runs. A request handler also cannot tell which thread sent a request, so it cannot answer requests that come without a reply thread. Documents need control over their own commands, and handlers need to know the requesting thread.

Right now KvdeskDocument offers only OnCommand, and the frame sets the enabled state only for a few fixed actions, such as the service on/off pair. I want a virtual OnUpdateCommand on the document. It is const, returns false by default, and leaves the caller's enabled flag untouched, so existing documents keep today's behaviour. The frame will ask it for every action during UpdateCommandStates. Before OnCommand it will check it too and refuse to run a command the document disabled. The menu state alone is not enough, because accelerators could bypass it. The fixed service states then overwrite whatever the loop set for those actions.

For the sender, DispatchRequest gains a std::uint32_t sender that defaults to 0, so existing callers still compile. It goes into KvdeskRequest, whose field also defaults to 0, meaning unknown. CMainFrame::Send has to capture KvGetCurrentThreadId() before it hops threads through the blocking queued invoke, or the GUI thread's id would be recorded instead. A test should check that a Send from another thread reports that thread's id, not the main one.